The register list on the Interact form keeps rereading rows in the background, but it does so far too eagerly. Every answer for any listed register queues another read. After a load, a whole list's worth of reads stays queued for good, so every command the user sends waits behind them. An open graph window makes this worse: each of its multi-register answers queues one more read per register, on every tick.

The background refresh should not start until the load's reads have been answered. After that it should keep only one read outstanding, so that commands and graphs stay responsive.

Today `OnRegister` updates the row and then calls `AdvanceRefresh` for every answer that lands on a listed row. `AdvanceRefresh` steps `m_cursor` down the list and issues `ReadFullRegister` for the next row. At the bottom it sets the cursor to -1 and returns, and the next call moves to row 0 without reading it. Nothing ties a new read to the answer that triggered it. The answers to a fill's reads therefore each spawn another read, and the queue never drains back to empty. Any unrelated answer also pushes the refresh along, including the fifteen registers a graph window reads per tick, and each one queues yet another read.

The cause is that the refresh advances on "some register answered" rather than on "the register I asked for answered". I want two states. While a fill's reads are outstanding, the refresh stays idle. I track those reads in a bitset of the registers `FillRows` actually sent, using the return of `ReadFullRegister`, so a read that was not sent is not awaited. When the last one answers, the refresh starts. After that it remembers the single register it asked for, and only that answer moves it on. An answer while nothing is awaited also moves it, so it can restart after an idle spell.

I considered throttling with a counter of in-flight reads, or driving the refresh from a timer. A counter still lets foreign answers advance the cursor. A timer would add scheduling the form does not otherwise have. Waiting on one named register is the smallest rule that keeps exactly one read in flight.

There are edge cases. `AdvanceRefresh` must not stall when the cursor passes the bottom, because -1 and row 0 issue no read. So it loops up to three steps until it gets a sent read, and it leaves nothing awaited if none is sent. With one row or none it does nothing. `FillRows` has to clear both the awaited register and the load bitset, because a refill abandons the old expectations. If `ReadFullRegister` refuses, probably because the link is down, the refresh awaits nothing and the next answer resumes it. Separately, the graph logic should stop queuing reads on ticks while disconnected. The interact header needs the two new members.

The tests should pin this down. In the load-after-connect test, answering twenty of the load's reads must not add any full read beyond the 183 the load sent. The refresh waits until the load is fully answered.

The old "every answer requests the next row" test becomes a test that the refresh reads one row at a time. After a full reload, answers for registers 60 to 74 other than the awaited one must send nothing. Then, following its own requests, each answer sends exactly one read. The order must run 182, 183, 1, 2 across the bottom, and row 0 must never appear. I also want a check in the reload test that a reload on a form not entered through Configure sets the progress maximum to 18 after a load of kNew. I probably need to confirm why 18 is the right figure there before relying on it.